The hat, snare, machine and metal reference test helpers each carry their own copy of the same round-robin lane: a voice array, a next index, a sample rate, and a trigger and render that add voices in index order. These duplicated lanes should collapse into one shared piece, so the bit-exact lane tests stay short and consistent.

Today HatReferenceLane is a struct holding sampleRate, four HatReference voices and a next counter. Its trigger sets the choke coefficient on the active voices when choke is below 0.999, then starts a fresh HatVoice at sampleRate, stores it in voices[next] and wraps next modulo 4. Its render walks sample by sample and adds every voice in index order. The snare, machine and metal lanes repeat this pattern, differing only in voice type, count (4 or 6) and how a voice is started. The shared fastpath header is the natural home, so this header includes common/FastPathCheck.h and aliases the lane to fastpath::RoundRobin<HatReference, 4>.

The hat cannot be reduced to a startedHat factory the way the others can, because its choke has to touch the lane's ringing voices before the new one is taken. So I keep a free function, triggerHat, that takes the lane and the rate explicitly, applies the choke over lane.voices, then writes the started reference into lane.take(). Since the lane no longer stores a rate, the rate becomes a parameter. The test callers change accordingly: triggerHat replaces ref.trigger, and the assignment to ref.sampleRate goes away. The tests still have to show, to the bit, that output and per-voice state match across every split, including chokes and restarts, and that the order in which voices are summed stays the same.